When a stereo recording's mix turns out to be coherent, the decoder decodes only the mix. The input still splits out the left and right channels and delivers them anyway, and nobody reads them. That splitting work should be skipped for such recordings while the mix stays exactly the same.

Today CChannelMixer::Start works out whether a mix is needed. Release decides the weights and whether the mix is coherent. Emit then fills every output: the mix outputs get the mixed frames, and every other choice gets its channel copied out of the interleaved frames. Nothing lets a caller say it only wants the mix when it is coherent. So the non-MIX outputs are always filled, even when the caller then reads the mix alone and uses channel retry for any failures.

I'll add an opt-in request flag and a dropped state that Start resets. The drop can only take effect on the first Release, and only if the mix is decided and coherent by then. The outputs must all hold the same frames, so once any frame has gone out the channels have to stay. I track that first release with m_released. Emit then skips the non-MIX outputs once the drop has taken effect. The tests should check that the mix is identical with or without the drop. They should check that the channels are empty exactly when the mix is coherent. They should also check that a quiet leader released before the decision keeps the channels full.